When a background library scan finishes, the summary is held back while the database log is folded into the main file and flushed to disk. The work is already committed by then, so the user should see the result right away and not wait on that housekeeping.

Today Run() creates the TLibraryConnection inside the try block. It opens the connection, prepares it for background writing, calls Scan, and then runs "PRAGMA wal_checkpoint(PASSIVE)" before it leaves the try. Finish(failure) is only reached after that, so the summary waits for a checkpoint that copies the WAL into the database and syncs it. That step adds nothing to correctness, because everything is already committed. I'll declare db before the try so it outlives the block. Then I call Finish first and run the checkpoint afterwards. A failed open may leave the connection unopened, so I guard with db.Connected().

The checkpoint gets its own try/catch that ignores std::exception. A checkpoint that can't run now just gets made by the next writer, and a housekeeping error must not be reported after Finish has already published the outcome. While I'm here, this thread alone uses the connection, so I'll call SetOneThreadOnly(true) before Open. I need to check that this setter exists or add it. I should also confirm that touching db after Finish is fine, which probably depends on what Finish signals to the owner. A test should check that a failed open still reaches Finish with its message and that the checkpoint step raises nothing. Ideally it also checks that Finish is called before the checkpoint runs.